On the progress-payment (hakediş) window, Alt+E no longer opens the "Hakediş Excel…" export even though the E is underlined. Only Ctrl+Shift+E does. Both keys should work. The window's list should also be reachable from the keyboard the way other list windows now are: F6 moves between the list and the entry panel, and Escape in the list returns to the first date box.

Today the constructor gives HakedisExcelBut the text "Hakediş &Excel…" and then calls setShortcut with Ctrl+Shift+E. A button keeps only one shortcut, and its underlined letter is carried in that same slot. Setting Ctrl+Shift+E therefore replaces Alt+E, and the underline becomes a promise that does nothing. Changing the key sequence on the button would still leave room for only one key. Instead I'll leave the button's mnemonic alone and add a separate QShortcut for Ctrl+Shift+E, owned by the window, wired to the button's click. The QShortcut's default context is the window, so the key works from any box. click() on a disabled button does nothing, so the extra key cannot export when the button itself cannot.

The other part is keyboard travel. FormWindow now offers keyboardList for a window with a single list and no pages. After setStartControl(IlkTarihDate) I'll call it with HakedisGrid and IlkTarihDate. F6 then toggles focus between the grid and the panel start. Escape inside the grid goes to IlkTarihDate. Escape anywhere else falls through to whatever escape handling was already registered.

A test should check four things:
- Alt+E and Ctrl+Shift+E each trigger the Excel export exactly once.
- F6 moves focus in both directions.
- Escape from the grid lands on IlkTarihDate.
- Escape from a panel box keeps its earlier behaviour.